When dcshost is built for Windows and run under wine, an absolute Unix path on the command line, such as /home/me/cases/tank.toml, is read as an unknown option instead of a case file. Options should be only `--name` and `-x` on every platform, so that any argument beginning with '/' is a path. On Windows, drive paths with backslashes must still work. The tool should also report its version with `--version`. The timing check in the full-capacity test should be skipped when the build really runs under an emulator, not whenever the build is 32-bit.

Today RunCli builds a CLI11 app with default settings. On Windows, CLI11 also accepts `/name` as an option. Under wine, an argument like "/src/examples/tank/tank.toml" is therefore taken as an unknown option and the run fails. The fix is to turn off Windows-style options on the app, which subcommands inherit. With that, "/steps" after a case path becomes an unknown argument and the tool exits with status 2 rather than quietly meaning "--steps". While I am in the parser I also want a `--version` flag that prints "dcshost " followed by FIXDCS_VERSION.

The case reader's Resolve has a related problem. It joins the case file's parent_path() with fs::path and returns string(). On Windows that can change the separator and the spelling, so messages would no longer name files the way the user wrote them. Also, a rooted but driveless path like "/x" is not is_absolute() on Windows. So Resolve should keep the relative path when it is absolute or has a root directory. Otherwise it should splice it after the case path's last separator, and on Windows either separator counts. That keeps a Unix path given under wine a Unix path.

The full-capacity test currently skips its one-second limit when sizeof(void*) is 4. That is the wrong signal. A native 32-bit build should still be timed, and an emulated 64-bit build should not. An environment variable, FIXDCS_EMULATED, set by whoever runs the tests under an emulator, says what is actually meant. This needs <cstdlib>. Probably the test runner configuration that sets this variable also needs a look.

The new test should check the tank case by its slash-leading source path and expect status 0 with ": binds" in the output. On Windows it should also use a full drive path from GetFullPathNameA with backslashes, which needs <windows.h> and <algorithm>. It should pin down that "/steps 5" gives status 2, and that `--version` prints exactly "dcshost <version>\n" with status 0.